The sources no longer follow one consistent layout. Lines run past the column width we now want. Some short `if` statements and `case` labels are packed onto one line with their bodies, and the include order differs from file to file. Reviews get noisy because every edit drags in reflowing. I want the whole tree, including this summary and JSON-report code, laid out to the narrower width and the agreed style. Nothing the program prints or writes should change: the summary lines and the JSON report must stay byte-for-byte the same.

In this file, `PrintSummary` and `Json` have several statements that overrun the width. One is the `if (root.ValueType != TJSONValueType::jtObject) return;` in the catch block, which carries a trailing comment. The others are the string build for the "первое" line, the `OutUtf8` call that lists the SYS/VELT/RUML counts, and the `out +=` that appends errors, warnings and notes. None of them has a logic problem. They were simply written against a wider limit. The same pattern shows up elsewhere: one-line `case ...: return ...;` labels, one-line `if (...) ++pos_;`, single-line function bodies, and project headers included before the system headers.

I want this done by rerunning the formatter over the tree with the tightened style, probably through the shared formatter configuration. Hand-wrapping only the worst lines would leave the style undefined and let it drift again. Reformatting everything in one pass keeps later changes readable. I have to check that the tool only moves whitespace and line breaks. The early `return` with its trailing comment must stay inside the catch as the body of the `if`. The concatenations must keep their operand order: the `" ("` piece moves to the next line, but it must still sit between the building id and the connection type. The include reordering in the test file needs a build check, because the relative `../tools/zoren-sim/SampleDocument.h` header now sorts first and must not depend on anything that was previously included before it.

For verification, the full build and the existing test suite should pass unchanged. The expected finding strings in the checker cases, such as "W member-kind 2:11", pin down that messages and positions are untouched. A formatter dry-run check in CI should report no differences afterwards, so the style stays enforced.